The experiment area can only be drawn onto a real pixel canvas. The picture, wire and extras steps open a QPainter straight on the canvas's image, so a recording canvas used in tests never sees those steps, and the drawing cannot be checked through the canvas interface. I want every drawing step to reach the canvas through its own calls, so the whole area can be drawn on any canvas and recorded in tests. The pixels drawn must stay exactly as they are today.

Right now draw_pictures and draw_extras open a QPainter on canvas.image(). The wire cache does the same when it blits its kept picture, and draw_kept makes its transparent canvas by replacing image() by hand. All these steps take ImageCanvas&, so draw_experiment_area is tied to experiment_back_canvas(). Pictures and cached wires can simply become canvas.picture() calls. The multimeter leads and flask callout, though, are freehand antialiased QPainter drawing, and they need some way to reach an abstract Canvas.

I'll add paint_over(canvas, area, paint). It clips area to the canvas and returns early if nothing is left. It copies current_picture() under the box, paints on that copy with the painter translated so the caller keeps working in canvas coordinates, and draws the copy back with picture(). Painting onto the real underlying pixels means antialiased edges and translucent fills blend the same way as before. On a recording canvas the step shows up as one picture call. I take the copy in a single expression so the shared image is released before the draw-back, which should avoid copying the whole canvas. For the area, the apparatus code needs a bounds function next to each paint function, with empty bounds when a component has no extras. draw_kept gets a clear_to_transparent() on ImageCanvas. draw_experiment_area then takes a Canvas&, and the show step moves into a small wrapper.

The test should paint stripes, then check three things. Inside the area, paint_over must match painting directly with QPainter. Outside, pixels must stay untouched. Antialiased shapes at fractional positions and CJK text should be in the painting. The recording canvas must record exactly one "picture x,y wxh" for the clipped box: an area hanging off the top-left gets held to the canvas, the full canvas gives 60x40, and an area fully off-canvas records nothing.